When curve dots are plotted with steps of 1/1024 that add up exactly to x = 0, curve kinds 1 and 2 need to step over zero, with no dot there, and carry on so that the last dot falls one step past the range's end. Kind 3 keeps its dot at zero. This behaviour needs a test that pins it down.

PlotCurveDots walks x from AA1 to AA2 in fixed steps and drops a dot for each point on the plane. Steps of 1/1024 from -2500/1024 are exact in floats, so the 2500th step lands on exactly 0. Kinds 1 and 2 probably use a formula that has no value at zero. For them the wanted behaviour is to step over zero rather than plot there. The dots then run one step further, so the last one sits at 2501/1024 in plane units. Kind 3 plots its dot at zero and stops at 2500/1024. I still need to check how the loop handles zero today.

With the plane's mapping, x = 0 is page column 790 and one unit is 30 columns. For each kind, with AA = 0.5 and BB = 0, the test should check three things: a dot exists, a dot at 790 appears or not as expected, and the last dot's x1 equals 790 + 30 times the expected last x. A data table with SCOPED_TRACE on the kind covers all three kinds in one test. Using exact binary fractions keeps the landing on zero certain and not at the mercy of rounding.